The late-reply tests are built around the link re-sending an unanswered command every second poll. The link is changing to send a copy only after the processor has had about twice its usual answer time, so these tests would stop producing repeated copies and would misjudge when the link has gone quiet. The tests need to keep exercising duplicate answers and detect idleness reliably under the new timing.

Today the test assumes a fixed re-send cadence of 160 ms. `idleQuietMs` is 800 on that basis, and `effectModeAfterSlowAnswers` slows the processor to `slowReplyDelayMs` (300) so that the first effect-mode choice goes out several times before its answer arrives. Under the new link behaviour a copy goes out once the processor has had twice its usual answer time, plus a small slack. A processor the link has seen answer within `replyDelayMs` (150) therefore gets roughly 300 ms or a little more before the first copy. With 300 ms replies, the test would at best produce a copy by chance, and it would no longer check that the second choice ignores a late copy of the first's answer.

I will add a longer reply delay, 700 ms, for this test only and leave `slowReplyDelayMs` alone, since other tests probably rely on it. That delay is well beyond the link's wait but still below the 2000 ms after which the link treats a frame as lost. The quiet window must outlast the longest gap between copies, which is at most 700 ms, so I am raising `idleQuietMs` to 1600. The test should still show that every copy is answered and that the second choice completes on its own answer.